When Folivant starts with no file descriptor left, or a document folder exists but cannot be read, the document list quietly comes up empty. That looks like lost documents. The failure should be reported, and the report must still reach the user even if the error box cannot draw its text.

The listing fix in the document list will report an unreadable folder through a message box. With the descriptors used up, though, the box itself can come up blank, because its fonts and the conversion of its CP932 text need files of their own. So I want a second channel that needs nothing: a function in the platform dialogs file, next to MsgBox, that writes one UTF-8 line to STDERR_FILENO with a plain ::write. It puts "Folivant: " in front and a newline at the end, and it does no codec conversion, so the path goes out as its own bytes.

The write loops until the whole line is written. It retries on EINTR, stops on any other error or a zero return, and advances by partial counts. Its write loop never throws and it reports nothing, since there is nowhere left to report to. The declaration goes in the header. The rebuild test should capture stderr under a lowered RLIMIT_NOFILE and look for the folder-cannot-be-read line with the path in it.